The screenshot tests are switched on by different environment variables. Some look at ORVELKAM_SCREENSHOTS, the board view uses BOARDVIEW_SHOT, and preview mode uses PREVIEW_SHOT. Getting all the pictures means setting several variables and running some tests once per language. One variable that names a single folder should produce every screenshot in both languages.

Right now GridEditingTest.Screenshots and ContentImportTest.Screenshots read ORVELKAM_SCREENSHOTS as a folder and loop over both languages. BoardViewTest takes BOARDVIEW_SHOT as a file-name prefix, with an optional BOARDVIEW_SHOT_LANG. The preview-mode test saves one file named by PREVIEW_SHOT, in whatever language PREVIEW_SHOT_LANG picks. I'm settling on ORVELKAM_SHOTS as the one name because it is short and still says what it holds. Keeping the longer name and folding only the other two into it would also work. Either way, this test's comment, skip message and lookup all have to move together. The test should still skip when the variable is empty, not only when it is unset.

The board-view and preview tests also need to build their file names from the folder and loop over Korea and English themselves, since the per-language variables go away. In the board-view loop the LED button is clicked twice per pass, so each pass should start again with the view off.